In the save dialog, the file name and the chosen format can disagree. If the user types "x.mp4" while GIF is selected in the options, the file that gets written does not match the name. If they type "notes.txt" or just "clip", the file lands without the extension of the format it actually holds.

The name the user types should decide the format whenever it ends in a known extension, and the options should update to show that. Any other extension, or none, should get the selected format's extension before saving. Both should happen before any "file already exists" question, so a file's name never misstates its contents.

Today the format only moves one way. `save()` builds a plain `QFileDialog` and adds the export options under it. When the format changes in the options, `formatChanged` rewrites the name field through `renamedForFormat`. Nothing goes the other way: the text in the name field never affects the format. Whatever the user types is accepted as is, even if its extension names a different format or is missing.

I need a small helper, `formatOfFileName`, that reads a typed name's extension and turns it into a format. It looks for the last dot after the last slash, so "v1.webp/clip" counts as having no extension. If the dot is the first character of the last path part, as in ".gif", that is a hidden name with no extension. The extension is lowercased before it goes to `formatFromExtension`, so "x.MP4" asks for MP4. A second helper, `nameWithFormatExtension`, leaves the name alone when that helper agrees with the chosen format, whatever the case of the letters. Otherwise it appends the format's extension, so "notes.txt" becomes "notes.txt.webp" rather than having its extension replaced. Both helpers are static and declared in the header, which then needs `<optional>`, so tests can call them directly.

To make typing choose the format, I connect the dialog's `fileNameEdit` to a new `nameTyped` slot. I use `textEdited` rather than `textChanged` because `formatChanged` and `selectFile` set the text themselves, and those programmatic changes must not feed back into the format. When the typed extension names a format different from the model's, `nameTyped` sets it on the model, and the options view and the filter follow through the existing `formatChanged` connection. That path then calls `renamedForFormat` on the user's own text. For "x.mp4" under MP4 that gives back the same name, so I only call `setText` when the renamed text actually differs. Calling it anyway would reset the text and cursor while the user is still typing.

Fixing up the extension has to happen before `QFileDialog` accepts the name. Its own `accept()` is where the overwrite question is asked, and by the time `fileSelected` or `accepted` fire it is too late to rename. `QFileDialog` offers no hook there, so I subclass it in an anonymous namespace. The subclass overrides `accept()` and runs a `beforeAccept` callback first. The callback corrects the text in the edit and then lets the normal accept run on the corrected name. It skips the correction when the model is gone or the field is blank, so empty-name handling stays with the dialog. The name is trimmed before it is checked and fixed.

Partial typing such as "x.m" matches no format, so the format only changes once a full known extension appears. That seems right. I still need to check what `formatFromExtension` returns for an empty extension, as in a name ending with a dot.

The tests should check the parsing rules (case, a dot inside a directory name, a hidden name, a kept uppercase extension). They should also run an end-to-end flow. Typing "x.mp4" in a GIF session should switch the model and the checked button to MP4, keep the text, and narrow the filter. Pressing Return should then write a real H.264 MP4 at that path. Typing "notes.txt" or "clip" with WebP chosen should save as "notes.txt.webp" and "clip.webp" with WebP content.